When a sale is invoiced electronically and the customer withholds taxes, the invoice sent to the provider is wrong. If the business transmits ReteICA, that withheld amount goes out as the invoice's ICA tax. The invoice total is also the amount after withholdings. Both values feed the CUFE, so the code does not match what DIAN computes. The invoice should carry the sale's total before withholdings and an ICA tax of zero, since a sale charges none. The withholdings should travel separately in the invoice detail, with ReteICA included only when the business's setting says so.

In `documentoElectronico` I read `reteica_transmitir_dian`. When it is "1", I put `liq.valorReteica` into `d.ica`. I also set `d.total` to `liq.totalFinal`, which is probably the amount after ReteFuente, ReteIVA and ReteICA are taken off. Both are the wrong concept. The CUFE's ValImp3 is the ICA tax the document charges, and ValTot is the payable amount before withholdings. Withholdings are not fields of that chain. So a sale to a withholding customer gets a CUFE that DIAN would not reproduce.

My fix is to stop setting `d.ica` at all, so it stays an empty `Dinero`, and to set `d.total` from `liq.totalBruto`. The withholdings still need to reach the provider. I don't want to squeeze them into tax fields. Instead I add a "retenciones" array to `d.detalle` beside "lineas", built from `liq.retenciones()` through `retencionJson`. The array carries each withholding's type, concept, name, base, rate and value. The `reteica_transmitir_dian` setting now only decides whether the "ica" entry goes into that array. The sale keeps its `valor_reteica` either way. I also need to reword the comments on `Documento::ica`/`total` and on the CUFE `Campos`, so nobody feeds withholdings into them again.

Tests should check that `d.ica` is zero whether transmission is on or off, and that `d.total` is the gross amount. The array should have one "ica" entry only when transmitting, and its value should equal the sale's `valor_reteica`. A fuller case with all three withholdings should verify that the CUFE is computed over the pre-withholding total with ICA 0.00. That case should use a sale of 714.000 that leaves a net total of 670.104.